While a report is being built, nothing on screen shows that work is going on. On a long document the user sees no sign of life until the preview appears. A small window should show which page is being made while the report runs, titled with the document's name. It should close by itself when the report ends, and it should not let the user click around in the middle of the document.

Today `TReport::Activate` calls `StartPage`, which bumps `page_`, fires the `bProgress` callback and draws the page head. `bProgress` only helps callers who wire something up, so by default nothing visible happens. I want the report itself to own a small window: a `Qt::Tool` `QLabel` that stays on top, titled with the document's `cDocument` and reading "Página N". It should be on by default through a public `lProgress` flag so callers can turn it off. It is created only when the app is a real `QApplication`, because a plain core app cannot make widgets. `StartPage` updates the text before `bProgress` runs, so a callback already sees the current page. Then it pumps events with `ExcludeUserInputEvents`, so the label paints but no click or key reaches other code in the middle of a document.

The window must close however `Activate` exits. A small local guard resets `meter_` when it goes out of scope, and that covers exceptions from the start action or body callbacks. The header needs `QLabel`, `<memory>` and the `meter_` member. The test should check, inside `bProgress`, that exactly one visible top level is open and that a visible label shows the matching page text. It should also check that no visible top levels remain after `Activate` returns.